The sandbox's mutable state is scattered across free globals: the grid `pg`, the generator state `prs`, and the brush settings `pBrush` and `pSquare`. Tests and the window must each reset these one by one. The sandbox's state should live in one place, and painting should take the brush as input instead of reading window-owned globals.

Today this file defines `pg`, `prs`, `pBrush` and `pSquare` as separate globals. `PaintDisc` reads `pBrush` and `pSquare` directly, even though the window owns and sets them. The step code also keeps `pFrame` and `pBooms` as separate globals. So resetting the sandbox means touching each name, and painting secretly depends on UI state. I'll gather the grid, `prs`, `pFrame` and the queued booms into one `PowderState` object with default initialisers (`prs` starts at `kPSeed`). That way a reset can be a single assignment. I'll drop the brush globals entirely and pass `brush` and `square` to `PaintDisc`.

The brush stays out of the struct because it is a window setting, not sandbox state. The window's run and speed flags move onto their own window object the same way. `PAt` and `PDraw` must go through `powder`. Every caller of `PaintDisc`, and every test using the old names, needs updating. The radius is still clamped to `kMinBrush`..`kMaxBrush`, and unknown codes still return early. While I'm at it, I'll rename the neighbour tables to clearer constant names. Tests should check that an empty step advances `powder.pFrame` and `powder.prs` as before.